The field-handling code in this file keeps its own copies of small text routines: skipping blanks, pulling out the next word, counting words and reading a saturating integer. Other code already has shared helpers for these jobs, so the behaviour can drift between two versions. Make this file use the common helpers, with no change in what callers see: the same fields, the same positions, the same integer results on overflow and the same declaration line from EnsureCol. Also give `__ECAddField` a name that is legal in C++, because identifiers with a double underscore are reserved. Callers will need to use the new name.

Right now NextField calls SkipWhite and moves `pos` past the blanks even when no field follows. It then scans to the next IsWhite character by hand. CountField just loops over NextField. ParseInt does its own work: it skips blanks, takes a sign, stops adding digits once the value passes INT_MAX + 1, negates, and clamps. LocateField uses IsWhite. EnsureCol copies the label into a std::string and formats the `; COL` line through AddEntryExt with a varargs format string. Each of these repeats logic the shared text helpers already have.

I want NextField to use NextWord. The one promise I must keep is the one in the old comment: `pos` ends up past trailing white space even when no field is found. I will keep that comment next to the NextWord call, and I need to confirm that NextWord really behaves that way. I also check `pos >= line.size()` first, so an out-of-range `pos` returns false and `pos` stays where it is. When the call fails, `field` is still left alone. CountField(line) can simply forward to CountFields, but only if that helper counts words with the same idea of white space. That also applies to swapping IsWhite for IsSpace in LocateField. I still need to check that both classify the same characters, tabs and newlines included.

For ParseInt I use ScanInt. If the number fits, or no digits are found, I return its value. I need to confirm that the no-digits case gives 0, as the old loop did. On overflow I saturate by the sign at the first non-blank character: INT_MIN for '-' and INT_MAX for anything else. That index is safe because a number was found, so there is a non-blank character. I also need to confirm that ScanInt accepts a leading '+' and that "-2147483648" counts as fitting.

The `; COL` line now comes from a helper that builds the text with no format string and goes in through InsertEntryExt, which puts it at EndOfDeclarations. I need to check that AddEntryExt put it at that same spot. I also need to check that the built text matches `"; COL %-3d           %s\n"` byte for byte: a column number left-justified to three places and the same run of spaces. The old `%s` cut the label at an embedded NUL. CText keeps that behaviour, and a comment will say why. Renaming `__ECAddField` means every caller and declaration of it, probably in a header, has to change with it.

Tests should cover these cases. ParseInt on overflow of both signs, on exactly INT_MIN, with a leading '+', with leading blanks, and with no digits. NextField's `pos` after trailing blanks and after an empty line. CountField on lines with mixed blanks. An exact-match test for the line EnsureCol writes, including a column number of four digits and a label that contains a NUL.